When the DS434 syringe pump's FSA status changes, the proxy core sends device events to the listener. A listener may destroy the device in response, and this core goes with it. The handler then still touches freed memory: it writes the last status word and may send a second event. A listener must be able to tear the device down from any event without this use after destruction.

At present, handleFSAStatusChange compares the new FSA status with LastStatusWord. It then calls m_Device->emitDeviceEvent for ERROR, DIRECT_EXEC or IDLE, and only after that assigns LastStatusWord = Status. The IDLE case can emit two events, FAULT_RESET when the previous status was ERROR, then DISABLED. If a listener destroys the device during any of these calls, the core is gone too. The member write afterwards is then a write into freed memory, and the second emit runs through a dangling m_Device. emitDeviceEvent now returns false when the listener destroyed the device, so I can check it. I store LastStatusWord first and return early when nothing changed. I copy m_Device into a local and after each call use only locals, Current, Previous and Device. The IDLE path stops if the FAULT_RESET emit reports the device gone. The last emit in each branch has its result cast to void, since nothing follows it.

Taking a life hold in the core is the other option, but it is not needed here. Moving the state update ahead of the emit is enough, because nothing else is read afterwards. The sibling pump handlers follow the same ordering. A test should destroy the device from the listener on FAULT_RESET and check that DISABLED is not delivered and no freed memory is touched. It should also check that the normal ERROR→IDLE path still delivers both events in order.